Truncating a long double to int costs too much in the layout's hottest paths. On x86-64 with GCC, the compiler's conversion switches the x87 control word to truncation and then back for every call, and that stalls the processor. Truncation should keep its results exactly as they are today, including saturation at the int range and 0 for a NaN, but run without those control-word switches wherever the processor can manage it.

TruncToInt first filters out NaN and values at or beyond INT_MAX or INT_MIN, then returns int(value). On x86-64, GCC compiles that conversion to fistp bracketed by fnstcw and fldcw, setting rounding to truncate and then restoring it. The reload of the control word serialises the FPU, and this function is called from the busiest layout code. SSE3's fisttp always truncates, whatever the control word holds, so for a value already known to be in range it gives the same int with no control-word traffic. Changing the global rounding mode would be wrong, because other code depends on it. I'll put the in-range step in a small inline helper in a detail namespace. It uses inline asm with the "t" constraint, which places the value on st(0), and lists "st" as clobbered because fisttpl pops it.

fisttp does not exist before SSE3, so the asm path needs a runtime check through __builtin_cpu_supports, and __builtin_cpu_init must run first. I'll keep the result in an inline const bool. If another file's static initialiser calls this before that bool is set, it reads false and falls back to int(value), which is still correct. On other compilers and architectures the plain conversion stays. Tests should cover fractional values of both signs (2.9 gives 2 and -2.9 gives -2), values just inside each limit, and check that saturation and NaN behave as before.